The explain tool always uses the scheduler daemon's own option file and database account, even though it only reads. An operator should be able to give it a separate option file holding a read-only account, through KORB_EXPLAIN_CONFIG or a default file the package installs. The daemon's file should remain the fallback. Its "not ready" messages should also match how the database layer actually resolved the file and group.

Today OptionFilePathForTool takes $KORB_DB_CONFIG, or else the install path's korb-db.cnf. So the tool connects with whatever account the daemon uses. NotReady then works out that path a second time, checks that the file can be read, and scans it line by line in OptionGroupExists for "[dsn]". That is a second parser running beside the database layer's, and the two can disagree. Every database object reads $KORB_DB_CONFIG. So the simplest lever is in the constructor: choose the tool's file there and setenv KORB_DB_CONFIG before any object opens. Passing a path into each CDBI would mean threading it through everything.

The order I want is KORB_EXPLAIN_CONFIG, then KORB_DB_CONFIG, then the packaged default only if it exists, checked with access F_OK. If none applies, the result is "", KORB_DB_CONFIG stays unset, and the layer falls back to the install path. NotReady should trust db.NotReadyReason(), db.Dsn() and CDBI::OptionFilePath() rather than re-parsing. That removes its dsn parameter, so every caller has to change, and I still need to check that those accessors behave as I expect. OpenMain's "no option file" message should list all the sources. Tests should pin down the precedence order, the environment override, and exit code 2 for configuration faults versus 3 for an unreachable server.